The app's secondary windows (game select, settings, statistics) are currently owned as pointer members that get dereferenced directly. The wanted outcome is that they are created only when first needed, and that tests and other callers reach them through one accessor that always returns a valid window.

The dialog-close test currently dereferences r.app.gameSelectWindow and r.app.settingsWindow with the star operator and calls .get() on statisticsWindow. That only works because those members are smart pointers that already hold windows. Once the members become lazily constructed holders, a raw dereference either fails to compile or may touch a window that does not exist yet. The access therefore has to go through the holder's Get(), which returns a reference and builds the window on first use. Anything that needs a pointer, such as the FixedDialog* slot in the Dialog table, takes &Get().

I keep the test's logic the same. It still binds references to select and settings, and it still triggers the menu actions and checks the ini file. Only how the windows are obtained changes. Other callers in the app probably use the same star-operator or .get() pattern and will need the same switch, so that still needs a look. The test should keep showing that each dialog closes cleanly through the title bar and Esc, including when Get() is what creates the window.